When a serial port fails to open, the program only knows that it failed. Operators need to be told why: the port is missing, another program holds it (and which program and pid), or the line refused the settings. That reason should be kept until a later open succeeds.

Right now CSerialPort::Open chains open, configure and setModemLines into a single condition. On any failure it calls Close and returns false, so the cause is lost. The device layer is where the errno and any holder process are known, so I give ISerialDevice a way to report its last open failure. Open then splits into two steps. When the device open fails, I copy the device's reason. When configure or setModemLines fails after a good open, I record EINVAL with no holder. A successful open clears the stored reason back to Cause 0. The window needs this, so it is stored on the port next to LineSettings instead of being returned.

An edge case is CMeterComm::OpenPort with a path that does not resolve to a device. It never reaches Open, so it has to set ENOENT itself. The in-memory test device needs a settable open error and should report EBUSY when it is already open. The test should check three things in order: an EBUSY with a holder name and pid is kept, a bad path replaces it with ENOENT and an empty holder, and a later successful open resets Cause to 0. The real termios device probably still needs its own override to fill in errno and the holder.